Clicking Start Scan on the first step of the main form is sluggish. Before step 2 can appear, every window it holds has to be created. That work should happen earlier, while the user is still reading step 1, so the click only has to show the page.

Today step 2's controls get their windows only when sTabSheet2 is first shown, which happens inside the Start Scan click. That means the whole window tree is built while the user waits. sTabSheet1Show already runs when step 1 appears, and the engine is initialized there on the first show. Doing the window creation directly in that handler would still be too early: step 1 has not painted yet, so the user would just wait at a different moment. Instead I want a one-shot timer with a 1 ms interval, enabled from sTabSheet1Show. A timer message only arrives once painting is done and the queue is otherwise idle.

The header needs a StepsAheadTimer member next to Timer1 and a StepsAheadTimerTimer handler. CreateComponents creates the timer disabled. The handler first disables the timer, so it fires only once per show of step 1. It then calls sTabSheet2->MakeWindowsAhead, but only if Step is still 0 and the form is Showing(). This covers a user who has already clicked ahead or a form that has since closed. MakeWindowsAhead belongs on TWinControl, along with the supporting erase-flag changes, so that hidden controls can get their windows without being shown. A test should check that step 2's handles exist after step 1 has been idle, and that clicking Start Scan before the timer fires still works.